When a workbook is edited and saved, formulas in sheets that were not themselves touched, or formulas the code did not count as moved, keep their cached results. LibreOffice then shows stale values. Any change to the workbook should make every formula get recomputed when the file is opened.

Today Worksheet tracks m_formulasMoved. It is set when clearFormula removes a formula, when shiftReferences rewrites references, and when deleteRows drops formula cells. Workbook::save then writes calcPr only if some modified sheet reports formulasMoved(). That misses a formula on an unmodified sheet that reads a value someone changed. It also misses a plain value edit that a formula in the same sheet depends on. The cached <v> stays, and LibreOffice shows it instead of recomputing. The flag was trying to guess staleness, and the guess cannot be made reliable because any formula anywhere may read any changed cell.

So I am replacing the flag with a blunt rule. If anything in the workbook changed, including d->workbookChanged, save loads every sheet and calls a new dropFormulaResults(). That method sets m_dropResults. writeRows then emits formula cells with only the <f> element, with no t attribute and no value. The <f> writing moves into a shared writeFormula helper so both paths stay identical. Sheets that fail to load, such as chart sheets or damaged parts, throw WorkbookError, so I skip them and leave them as read. dropFormulaResults presumably also has to mark the sheet modified so that it gets written. Tests should check three things. First, after editing one sheet, formula cells on another sheet are saved with <f> and no <v>, and the calcPr is set. Second, an unchanged workbook keeps its cached values. Third, shared and array formula type and ref attributes survive.